The Smart Repeat window is covered by two separate view tests. One builds the window directly, alone, and not the way a pupil ever meets it. The other opens it properly from the main window. So the checks on tab order, the digit-only boxes, Enter, Escape and the "Custom Default" label never run against the window as it really appears: modal, over the main window, after that window's boxes have been read. I want all of this exercised through the real opening path, in one test, without losing any of the checks that exist today.

Right now `MirrorsTheModelAndForwardsClicksKeysAndFocus` loads the main window but never shows it. It constructs a `SmartWindow` itself with `f.p` and `&f.main`, calls `show()`, waits for it to become active, and then drives it. It walks the Tab order from ck1 back round to ck1 and checks cbr11 and cbr12. It clicks stopon1 and ck6, types and pastes into the shock box, presses Return and Escape, and checks that `stopOn` returns to 2. The second test, `OpensFromTheMainWindowOpensStudentDataAndOkShowsItsValues`, does use the real route. It clicks b7 on the main window, clicks smartgo, checks inside the modal that `secondNum[7]` is still 0, opens Student Data from there, applies, and reads the main window afterwards.

The trouble is that the first test checks a window that nobody actually sees. Focus order, what Escape does, and whether Return closes the window all depend on how the window is opened. A modal dialog with a parent behaves differently from a top-level widget shown by hand. The setup is also repeated across the two tests. I want one test that opens the window from the main window and checks everything inside that real modal.

The plan is to fold the first test into the second. After b7, the first `onModal` callback keeps the `secondNum[7]` check, now with a message saying the main window's boxes are read first. It then waits for the dialog to be active and runs the whole Tab walk and the combo, radio, checkbox, paste and label checks. It ends with Escape on the shock box. The callback only gets a `QWidget&`, so I reach the model through `static_cast<SmartWindow&>(smart).model()` and keep a const reference to it for the `ck[6]` and `cbr[12]` checks. After `click(f.main, "smartgo")` returns, I check that `stopOn` is 2 again, with a message naming Escape as Cancel. A second `onModal` then opens the window again for the Student Data and Ok part, which stays as it was. I could keep the direct construction and just show the main window as well, but it would still skip the modal path, so that gives little.

There are some edge cases. Escape now has to end the modal loop for the first smartgo click to return at all. If it fails to do that, the test probably hangs or is caught by whatever guard `onModal` has, which still needs a look, instead of failing cleanly on `isVisible`. That is why the explicit `EXPECT_FALSE(smart.isVisible())` goes away. Returning from the click is the proof that the window closed. The Return check inside stays, since it runs while the dialog is still open. The first focused widget has to be ck1 in the modal too, and the order string stays the same. I only rewrap it to fit the narrower indent.

At the end, I drop the separate check that `maxProblems()` is 20. The DisSet line "MaxProb 20" on the main window already shows that value, and it is what the user sees. The test's name and its leading comment need to describe the merged behaviour: it mirrors the model, forwards input, opens Student Data without a way back, treats Escape as Cancel, and Ok shows the values on the main window.

The merged test should pin down several things. The main window's boxes are read before the dialog starts. Tab order holds inside the modal. Only digits reach the box, and a refused text goes back to "10" when focus leaves it. Escape restores the settings in use across a real close. Student Data opens with Repset disabled. Ok writes "MaxProb 20" into item 5 of DisSet.